The full-download benchmark compares the engine against a bare libcurl loop, but the two do not end in the same state. The engine makes every file durable before it takes its final name, while the loop leaves its files in the page cache. That makes the ratio look worse for the engine than a fair comparison would. I want a second full-download comparison in which the loop pays for the same durability. I also want each full round to print its wall time and the processor time it used, so I can see where the time goes and how it varies between rounds.

The full benchmark runs two rounds. In each round it clears the client folder, calls Sync, and times engineRun. Then it clears the reference folder, calls Sync, and times TCurlLoop(url).FetchAll(ref). It keeps the best of the two rounds for each side and reports the ratio against a goal of 1.2. The engine's commit makes its files durable, but the curl loop only writes to the page cache. So the loop's time leaves out the flush that the engine pays for inside its own time. The share benchmark already deals with this by following rsync with sync. I want the full benchmark to do the same thing for the loop.

I keep the existing "full" report unchanged and add a second one, "full+sync". It compares fullOurs against the best of the loop time plus a timed Sync after the loop. The pre-round Sync calls already empty the cache of dirty pages, so the sync after the loop flushes the loop's own writes. I take the minimum of the combined curl-plus-sync time, not the minimum of each part separately, so the best round is one real run. I don't put the sync inside the loop's lambda, because the plain loop figure must stay as it is to keep the old ratio comparable.

For processor time, I add a CpuSeconds helper beside PeakRssKiB. It reads getrusage(RUSAGE_SELF) and adds user and system time together. That covers all threads of this process, but not the server, which runs in its own process. I take a reading before and after each timed run, and then print one line per round with the engine time, the curl time, their processor times and the sync time. lastEngineWrite must still be set right after the engine run, so the sync step goes after it. The header comment needs updating to describe the new comparison and the per-round output.

To check the change, I want to see that the "full" ratio is the same as before and that "full+sync" is never worse for the engine than "full". I also want the per-round lines to appear twice, with non-negative processor times. A processor time well below the wall time probably means I/O waiting, and that is the kind of thing this output should make visible.